In level 3 the rule that refuses a save when the balls have been dropped in a bad order is enforced only by the lever wiring. Level 3's save levers check a flag that is refreshed in the after-falls step. The save itself is never asked, so the decision can fall out of step with the drop state at the moment a save is actually written. The explanation of which drop orders can be finished is also imprecise. Saves should be refused exactly when the drops stand outside the order 4, 3, 2, and the documentation should say why.

Today `update_save_guard` runs in `level_3_after_falls` and sets `level3.save_blocked` from the three release states. `save_blocked` becomes 1 when ball 2 is out without both 3 and 4, or ball 3 is out without 4. The `save` lever effect is a `set_if_zero` on that flag that wraps `request_save`. So the guard lives in lever data and in a flag computed once per after-falls step. Nothing asks at the moment the save is written. My guess is that a save requested between a release and the next after-falls step could see a stale flag, and any save path other than these levers would bypass the guard.

I'll turn the guard into a predicate, `level_3_save_allowed`, using the same condition negated, and register it as the level's `save_allowed` hook. The save levers then become a plain `request_save`. `level_3_after_falls` keeps setting `save_blocked` from the predicate, so the trace still shows it, but the flag stops being what decides. I prefer this to adding more lever conditions, because the lever-side approach is exactly what can drift. The save-writing code must call the hook when it is set, and `LevelDefinition`'s hooks need the field. Both still need a look, along with the other levels, where the hook is presumably left unset.

The header comment also needs correcting. Orders 3, 4, 2 and 4, 2, 3 can in fact be finished, but only by running under the ball just released while it is still falling. A save puts the player back at a save lever on the left, where that run can't be counted on, so the rule stays "every released ball has every ball to its right released". A test should check the predicate over all eight release states: only none, {4}, {3,4} and {2,3,4} allow a save. It should also check that a save lever pulled in a blocked state writes nothing, and that `save_blocked` mirrors the predicate.